The shared frame classifier mixes two rules: file sources and the live client are both handled by one function that branches on a source kind. The live client now handles its own frames, so classification should serve only file loads. The KISS log loader also keeps a private hex helper that belongs with the other hex text routines.

Right now the KISS log loader converts each frame's bytes to hex through a local HexText in its anonymous namespace. HexText builds a string from HexByteText of each byte. It then calls ClassifyFrame with SourceKind::File. ClassifyFrame branches on the kind. For file sources it decodes a telemetry length and returns. For the live source it decodes only 101-byte frames and then checks every frame for the digipeater marker. The live path gets its own handler, HandleLiveFrame, which applies its own order. With that in place, the kind parameter is dead weight, so I drop it and fix the classifier to the file rule. It decodes a telemetry length (101 or 105) and returns true. Any other frame is tested for the marker, and the function returns false.

The hex-of-bytes routine goes next to HexByteText as HexBytesText. That way other callers can share it instead of keeping their own copies. Here I only swap the call and delete the local helper. The SatNOGS CSV loader calls ClassifyFrame too, and it needs the same signature update. A test should pin down two things. First, HexBytesText gives upper-case pairs with no separators and an empty string for no bytes. Second, file loads still decode 101 and 105 frames without a marker check, and still list marked frames of other lengths.